The helpers that convert engine-space points into a mesh file's coordinates are private to one test file. Other frame-image tests that write mesh files need the same mapping. It should be shared, so the axis convention is defined in one place and cannot drift between copies.

This test file defines file_point, which maps an engine-space point to the file's (p.z, p.y, -p.x). That is the inverse of the importers' (x, y, z) to (-z, y, x) mapping. It also defines file_points, which flattens a list of points into a float vector of x, y, z triples. Both live at file scope beside quad and the mode table, so no other test can reach them. Copying them into each new test would repeat an easy-to-get-wrong axis swap.

The test fixture already has a scene_parts namespace with a header declaration and a source definition, used here through a using directive. I will move both functions there with the same names and behaviour, and keep the comment about the importer convention next to the declarations. Existing call sites in this file should still resolve through the using directive. I need to check that nothing else defines these names and causes a clash. The shading tests that use them should produce identical images afterwards.